The catalogue grows far too fast. Every recorded version costs some 6 KB on disk, because paths and descriptions sit in fixed-width text fields that take their full width in every row, however short the text is. Someone who records hundreds of versions of a file ends up with a catalogue many times larger than it needs to be. New catalogues should store a version in well under a kilobyte. Catalogues made the old way must keep opening and working unchanged. Both kinds must still refuse the same over-long paths and descriptions.

Today CreateCatalogue builds, among others, three tables: the area table, the file index and the version table. Every long text is a fixed-width string field of kPathBytes, or kRemarkBytes for the description. That covers the area directory, the source name, the backup directory, the copy's file name and the remark. A fixed-width field takes its whole width in every row, so one version row carries two wide fields whether they hold a short path or nothing. That is where the roughly 6 KB a version goes. The content is not the problem; the storage layout is.

I want these fields to be memo fields in a database created with compression switched on. A memo takes only what its text takes, compressed, so a typical version should fall to a few hundred bytes. I considered narrowing the fixed widths instead, but that would cut the longest path a user can record and still waste space on every short path. Compressing the whole database while keeping fixed fields might help, but the memo is the natural way to hold a variable-length text, and the engine already has it. The table and field names stay exactly as before, so anything that looks fields up by name still finds them.

Old catalogues stay as they are; I am not migrating them. The reading code has to treat a memo and a fixed string alike, and I need to check that it does everywhere text is read, searched or compared. The one place that clearly breaks is CheckWidths. It takes the limit from the field's Size(), and a blob has no meaningful width. So when the field is a blob I take the width the field has in a fixed-width catalogue: kRemarkBytes for the remark and kPathBytes for the rest. Then both kinds refuse exactly the same over-long texts, and a catalogue cannot hold values that an old one could not. The class comment should say that new catalogues are compressed with memo texts and that old ones are read and written as they are.

There are a few edge cases. An empty remark must store and read back as empty. A text of exactly the limit must still be accepted in a new catalogue, which the existing exact-length area test covers. Case-insensitive lookup and substring search over memo contents have to keep working. Deleting a version must not trip over blob storage.

The creation test's expected schema changes: the five long texts become ftMemo with size 0, while names, sizes, times and extensions stay fixed strings. I also want a new test that runs once on a freshly created catalogue and once on one built with the old fixed-width fields, through a test helper that creates that old layout. Each run adds an area and a file, then records 200 versions, each in a transaction that also sets the recorded time, with remarks on every other one. On the new catalogue the file must grow by no more than 1024 bytes a version.

On both kinds, everything should read back. That means the rows, the copy path and the remark; search by remark text; CopyInUse; the case-insensitive file lookup with its recorded time; and changing a description and finding it again. An over-long remark and an over-long path must both throw EDatabaseError, and removing a version must leave one fewer. That pins down both the size goal and the promise that old catalogues still behave.